Undoing a rename can move the wrong file. If the renamed file is deleted and a new file lands in the freed inode under the same name, with matching size and times, undo treats it as the original. This happens on ext4 with 128-byte inodes, which keep no birth time. Undo should leave such a file alone.

Today the check that a file is still the listed one (isListed) compares entryStamp, size and modifiedMs. The entryStamp mixes in the birth time where one exists. Without a birth time, a new file in a reused inode number, with its size and mtime set to match, passes the check. The Folder interface needs two more facts per entry: the status change time (changedNs, read via STATX_CTIME), and a handle for the entry from the file system itself, which carries the inode generation. The handle is 0 where none is given. The rename pass records both right after renaming, and undo passes them on in ListedFile.

The handle is the stronger test, so it wins when both sides have one. Ctime is the fallback, used only when there is no birth time, because our own rename moves ctime too. When a handle or ctime is known, tryRename has to look before it renames, not after. The later settle check must then use the stat it just took rather than the listed one. Folders whose inodes may change skip these checks. A test should mount an ext4 image built with 128-byte inodes, rename a file, delete it, write a lookalike in its place, and confirm undo leaves it untouched.